When the launcher's window has closed, the process can still hang during toolkit teardown. This happens, for example, when the window system no longer answers. A service manager or the user then has to kill it. The launcher should end by itself with a chosen exit status a few seconds later, whatever it is stuck in.

The platform layer can already turn SIGTERM and SIGINT into a main-thread callback through a self-pipe. That path needs the event loop to run, though, and a teardown hang is exactly the case where it does not. A watchdog thread or a QTimer would depend on the same machinery that might be stuck. So I arm SIGALRM with alarm() and install a handler that calls _exit() with a status kept in a volatile sig_atomic_t. _exit() may be called from a signal handler, and SIGALRM is delivered however the threads are blocked. Skipping cleanup is the intent here.

Edge cases: alarm(0) cancels a pending alarm, so passing 0 seconds calls the forced end off, which the header should say. The status is stored before the handler and alarm are set. A later call replaces both the status and the deadline. The entry point probably arms this after the window closes, with its teardown limit. A test should check that a process which blocks after calling exitAfter(1, 3) ends with status 3, and that exitAfter(0, …) cancels the deadline.